The sources no longer match what our clang-format setup produces. Headers and tests have hand-placed spacing: a two-space gap before a trailing comment, macro continuation backslashes parked at an older column, and line breaks chosen by eye. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole tree, including the test helper header and its main-function macro, to come out unchanged when the formatter runs, with no change in behaviour.

Right now this test helper header declares the TestEnv functions and defines PM_TEST_MAIN. The macro sets up the environment, builds Application, sets Qt::AA_Use96Dpi, loads the form resources, runs QTest::qExec and then tears down. Nothing in it is wrong. It just isn't laid out the way the formatter lays it out. The comment after tearDown() has two spaces before it, and the backslashes at the ends of the macro lines are aligned to a narrower column than the line width the rest of the code uses. Other files drift the same way: a constructor initializer list on its own line, operators placed at the start of wrapped lines instead of the end, one-line slot bodies, and hand-wrapped QTest::newRow continuations.

I'll run the formatter across the tree instead of hand-fixing the spots I notice. Hand edits would miss cases and start drifting again. This header only needs the comment spacing fixed and the backslashes realigned. The macro expands to exactly the same tokens, because only the whitespace before each line continuation changes. The regions marked "// clang-format off" in the profile test have to stay untouched. I'll also check that the wrapped string literals there still concatenate to the same byte counts passed to QByteArray.

No new test is needed, since no behaviour changes. Every test should still compile and pass unchanged. Running the formatter a second time should leave the tree identical, which shows the layout is now stable.